The undo-history tests mix two styles: some steps go through the fixture's step script, while others call straight into the session with setChip, setEditMode, relinkRow, click, undo and redo. As a result, undo and redo are never exercised the way a user triggers them, and the tests break whenever those internal calls change. I want every user-visible action in these history tests, including undo and redo, expressed as script steps. The checks on saved bytes, floor, tabs, markers and the modified flag must keep passing unchanged.

Right now the history tests mostly drive the session with `play(f.session, ...)` scripts, but a few steps bypass that. `everyActionIsOneStep` picks the chip with `f.session.choices().setChip(u"03_xm"_s)` before playing `before`. Its undo/redo loop calls `f.session.undo()` or `f.session.redo()` directly. `unsavedFollowsTheSavedState` builds a relink by hand with `setEditMode(WarpMode)`, `warps().relinkRow(0)` and two `tools().click` calls. `halfPlacedPairIsAllUndoTakes` carries a bool column and also calls undo or redo directly. The other test suites are moving the same way, for example warp linking and edit modes switching to `f.play(u"mode:3"_s)` and `marker:` steps. This file should read the same.

The reason is that a direct method call tests the session's API rather than what a user does. If undo goes through the same path as the key or menu, the tests cover that path too. They also stop depending on details such as the relink row being zero-based. So I route everything through the fixture's `f.play`.

For the chip, I prefix the script with `chip:03_xm ` rather than keep the setter. The choice then lands in the same sequence as the actions that use it, which also covers an empty `before`. The loop becomes `QVERIFY(f.play(undo ? u"undo"_s : u"redo"_s))`. Wrapping it in QVERIFY matters: a mistyped step now fails loudly instead of silently doing nothing.

For the relink, `relinkRow(0)` turns into `relink:1`. That fits the way warp pairs are numbered in the other scripts, such as `marker:` steps and pair numbers counted from 1. I need to confirm the script's `relink:` step is 1-based, or the test would silently relink a different pair. The save must still happen between the two clicks, because the point of that check is that the moved source is what gets saved. So I split the script at that point: I play `mode:3 relink:1 c:7,7,L`, write the map, then play `c:8,8,L`. The `warp(1).srcX == 7` check after undo pins down that the half-finished relink was saved correctly.

In `halfPlacedPairIsAllUndoTakes` I replace the bool column with a QString `key` that holds `undo` or `redo`. The key can then be played directly, and `undo` is derived as `key == u"undo"` for the expected bytes and stack index. The pending step still goes through the free `play(f.session, pending)`. That is fine, and I leave it alone, since it already uses the script. Before relying on the new steps I have to check that the script understands `chip:`, `undo`, `redo` and `relink:N`, and add any that are missing. The `line` data row only needs rewrapping because of its width.

Everything these tests assert should stay the same. That covers the undo captions, saved bytes before and after, the current floor, the tab count matching `floorCount()`, `isModified()` following the saved index, stack index 1 versus 2, and the chip step still being the one to redo. If any of these change, the cause is a script step that does something different from the direct call it replaces, not a change in the tests' intent.